The wine type reader trims spaces and tabs and folds ASCII case with its own inline code. That duplicates the normalisation the batch CSV code already uses for column headers and cell marks. Cells and headers should be compared under one shared rule, so that wine names are matched the same way as everything else.

readWineType builds its key by hand. It finds the first and last characters that are not a space or tab, takes that slice (an empty key if there are none), and lowers A–Z in place. After that it rewrites the UTF-8 capital E acute to the lower-case form before looking the name up. The batch code does the same trimming and lowering through headerKey, which is used for headers and also for the selected-mark cell in readResultsCsv. So the helper is really a general name key that lives under batch and is named after headers. I am moving it to common/caseless_key.h as caselessKey, with a comment that covers cells as well, and calling it from readWineType. That way there is one rule, and the wine code does not depend on a batch header.

The E-acute replacement stays here, because caselessKey only folds ASCII. Every former headerKey caller, and every include of batch/header_key.h, switches to the new name and path. Tests should pin that padded, mixed-case names like " Rosé\t" and "ROSÉ", and a blank or all-whitespace input, resolve as they did before.